The domain model code (controllers, config, io device model, device kinds) lives under the home and controllers feature folders. Yet tests, fuzzers and several other features depend on it. It should live in one shared, feature-neutral model location so that the include paths reflect what the code really is.

This test file pulls in controller_factory and json_controller from features/controllers/domain. It also pulls config_deserialize, io_device_model and several kinds headers (analog_input, canbus_factory, canx_input_group, digital_output, pwm_output, splitter_output) from features/home/domain. That code is really the device model shared across the app, and configuration, live data, fuzzers and other tests all reach into the home feature to get it. The headers move to a top-level model tree: controllers go to model/controllers, config to model/config, and kinds to model/kinds. So every include across the project has to be rewritten, not just in this file.

In this file only the include lines change. The test bodies and the oskro namespace stay as they are, and core/routing/app_routes.h stays where it is. I keep the relative structure (controllers, config, kinds) rather than flattening it, so the mapping is mechanical. Build files probably need their source lists updated too, which still needs a look. The check is simply that the whole project and the test suites still compile and pass.